Two rows in the document-type tests in `tst_DizezAnalysis::type_data()` need their fixture texts adjusted. The pip manual page about certificates should carry a fuller heading, "HTTPS Certificate Verification", so it still must classify as "manual" and not "certificate". The Turkish receipt fixture should be cut to a minimal all-caps slip that still has to classify as "receipt". This keeps both edge cases honest and readable.

Right now the pip manual row opens with "# HTTPS Certificates" and the Turkish receipt row is a fairly long slip: a shop name, FİŞ NO, several item lines with quantities, TOPLAM, NAKİT and PARA ÜSTÜ. I want the certificate-manual case to show that a heading which actually names certificate verification still doesn't make the page a certificate. That is a harder case than a bare plural noun, and it is also what such a page would really be titled. For the Turkish row, the extra lines probably let the classifier score "receipt" on generic cues. A stripped slip with only FİŞ, two items with comma decimals, TOPLAM and NAKİT checks whether the capitalised Turkish keywords (dotted İ, Ü) are enough by themselves.

Expected labels stay "manual" and "receipt". The longer heading pushes the first string literal past the formatter's width, so that literal wraps and "connections " gets its own line. I also reflow the receipt row onto two lines. If the shorter slip fails, the matching keywords or weights in the classifier still need a look. I would not weaken the test.